Listing local media as JSON (and the plain list) first loads every matching row into memory before writing anything. With a hundred thousand rows the whole listing sits in memory at once. Output should stream row by row, so memory stays small however large the library is.

Today LocalListJson calls control::MediaRows, which builds a full std::vector<MediaRow>. Underneath it, ListedUnder builds a full vector of MediaRecord and then moves it into rows. The output side already flushes in kOutputChunk pieces, so the real cost sits upstream: the whole vector exists before the first byte goes out. The fix is to push a callback all the way down. ResourceDatabase gets a visiting form of ListMediaByPrefix that steps the statement and hands each read_media result to the caller. The library passes it through, and control::VisitMediaRows filters by state and attaches the reason. The existing list functions become thin collectors over the visitors, so their results stay the same.

Because the visitor now drives the loop, I need a `first` flag for the commas instead of the index. The database mutex stays held while rows are visited. That is why the failure reasons are read before iteration starts, and why the callback must not touch the library. The same change applies in RunList. Tests should check that an empty filter still prints "[]", that commas are correct across a chunk boundary, and that the state filter and failure reasons still match the old MediaRows output.